In the problems window, the list of questions is too short. When every question of a problem has been answered, and the problem is one of the larger kinds, its longest wording, at its largest draws, the list cannot show all of its lines, and the last questions and their answers are cut off. The window has to fit the longest text and the longest answered list of any kind, worded every way, and still show the data, the figure and the three scores. The window design test should check exactly that case.

Today ProblemMoves moves only some of the frame's controls: the answer, verdict, clock and button, Text1, Image4 and lblSolution. The score captions and numbers (Label6, lblScore, Label1, lblScore1, Label3, lblScore2) keep their places from the cube window. In ProblemExtras the left column stacks lblKind at 1680, lblText at 2160 with height 1800, two rows of data at 4020 and 4440 with height 420, and lblQuestions at 4920 with height 1500, so the list ends at 6420. Those 1500 twips hold only a few lines of Sans12.

The design test used to fill lblQuestions with four hand-written lines, and only two of them had a value. Now it builds the list the way the window does, one line per question with its text and valueWithUnit. It does this for every kind, at each kind's largest draws, for every Relation, with every question answered, and it keeps the longest list or the one with the most lines. It also keeps the longest problem text over the same set, not just one draw per kind. A list like that needs much more height than 1500, and because the test now prints the needed and the actual size when a label cuts its text, the shortfall will be easy to read.

The list can only grow downward into room the scores take, or upward into room the text and data take. I want to do a bit of both. lblText goes from 1800 to 1440 high, so it ends at 3600. The data rows move up to 3600 and 3990 and shrink from 420 to 390 high. lblQuestions then starts at 4440 and gets 2760 of height, so it ends at 7200. The text still has to pass the Roomy check against the longest text the test now picks. If it is cut at 1440, the test will say so with the sizes, and I will trade height back from the list.

For the scores, I do not want them stacked in the frame's column, where they would sit below the list or fight with it. I lay them out as one row under the list instead, each caption beside its number: Label6 at 240, lblScore at 2940, Label1 at 3840, lblScore1 at 6540, Label3 at 7440, lblScore2 at 9960. The numbers sit at top 7320, just under the list's bottom edge. The captions sit at 7515, lower than the numbers, probably so that the smaller caption text lines up with the larger digits. I give only left and top, so the sizes stay as in the frame. I need to check that each caption's width ends before its number begins, and that lblScore2 at 9960 stays clear of the figure and of lblSolution at 8280. The header comment has to say the new arrangement, so I reword it to say the scores come in one row below the questions.

lblPi in ProblemExtras keeps its place. Its visibility now follows q.value.isPiMultiple(), which means it shows only for pure multiples of π. Values with a plain part and a π part are answered with 3,14 alone and are listed with valueWithUnit. That is another reason list lines grow longer than the old sample.

The test that pins this is problemsWindowFits, through checkEverythingInsideAndWhole. lblText has to hold the longest text, lblQuestions has to hold the longest answered list, and every data label has to hold its widest datum. Every control, the moved scores included, has to stay inside the window. The step-by-step problems test still reads lblScore, lblScore1 and lblScore2 and the question list, so moving them must not change what they show.